Two restore-with-overwrite tests each build their "already existing" target database inline, and the copies have drifted. One makes a latin1 database with a `kept` table and inserts a row. The other makes the same database and table but leaves the table empty. Both tests should start from the same pre-existing target so they test the same situation, and any later change to that setup should apply to both.

Right now the fixture tests each set up the target on their own when `v.overwrite` is on. The one whose restore call passes `v.format` and `v.overwrite` runs three queries: create the database with character set latin1, create `kept (a int)`, and insert a row. The `TargetTakesTheDefaultsOfTheDatabaseTheScriptUses` test runs only the first two, so its `kept` table is empty. I don't think the missing insert is intended; it looks like drift from copying. The point of both setups is the same: a target that already exists with defaults that differ from anything a script here gives, so we can check what overwrite does to it.

I'll add a protected helper in the fixture, `MakeExistingTarget(db)`, next to the other query helpers. It does all three steps, and its comment states the intent. Both call sites then become a single conditional call. The cost is that the second test now gets a row in `kept`. I should check that nothing in that test counts rows, lists tables in a way a populated table would break, or depends on `kept` being empty. If its assertions only look at schema and character-set defaults, it should be unaffected. I'm keeping the helper this narrow on purpose instead of giving it parameters, because one fixed shape is the goal. The existing assertions in both tests already cover the behaviour, so no new test is needed. Both tests just need to keep passing.